Writing a result over an existing file the user may not write still replaces it, because the output goes to a temporary file that is then renamed into place. A read-only target should stay untouched and the write should fail with a permission error, as a direct in-place write would.

Today `PendingFile::Create` takes the final path and derives the temporary name from it. It clears leftovers from an earlier run under that name and creates the file there. Nothing looks at the final path itself. The later rename only needs rights on the directory, so a read-only target is silently swapped out. I want the check at creation time, not at the rename. That way nothing is written to a pending file, and no leftovers are removed, for an operation that cannot succeed. I set `errno` to `EACCES` before returning `std::nullopt`, so callers that report `errno` show a permission error.

The check applies only when `EntryKindOf` reports a regular file. A missing target still goes ahead. A directory, or anything else at that path, falls through to the behaviour that already exists. `fs` needs an `IsWritable` on both platforms: `access(W_OK)` on POSIX and the read-only attribute on Windows. A test should make a read-only target and expect `Create` to fail with `EACCES`, the file unchanged and no pending file left behind. Under a privileged user, `access` probably reports writable, so the test may need to skip there.